Every account screen writes out the same load sequence by hand. It checks for an account, takes the binding, marks itself loading, redraws, asks the service, drops a late answer, stores the value or the error, clears loading and redraws again. The commerce page is one example. Because each screen repeats this, a small slip in one of them can leave a stale spinner up or apply a previous account's data. The shared account-screen base should offer this load as one step. The redraw hook should also be named for what it really does, which is redraw from state without fetching anything.

Today OwnedLearningState runs didChangeDependencies() and then refresh() on every session notification. Screens implement refresh() as a pure redraw. LearningCommercePage, for example, toggles the sign-in hint, the refresh button, the progress bar and the error label from its _loading and _error members. Its own _load() coroutine carries the whole load sequence. The name refresh() is misleading, though, because the refresh buttons call load() and not refresh(). So I rename the hook to render() and reword the header comment to say it only redraws and sends nothing.

The load sequence is the same in every screen, and I want it in one place. I add loadOwned(status, path, expected, apply) to the base. It returns without doing anything when there is no account. Otherwise it captures binding(), sets status.loading, clears status.error and renders. It then awaits askService, returns early if the binding is no longer current, and either hands the value to apply or stores the failure. Finally it clears loading and renders. A small LoadStatus struct with loading and error replaces each screen's pair of members.

The coroutine has to end when the screen ends, so I put the body in a static runLoad that takes the host widget as its first argument. The owned-task guard probably ties itself to that widget. Making loadOwned a plain member coroutine instead would leave it unclear what the coroutine is owned by. The state and the apply callback belong to the screen, so they must not be touched after it is deleted.

The edge cases I need to handle are these. A late answer after a sign-out must not apply, must not render and must not leave loading set; the reset clears it, because resetAccount() sets status back to its default. A late answer after the screen is closed must touch nothing at all. A load with no account must send no request and must not render. An answer of the wrong type should show up as an error through askService's failure text rather than reaching apply.

Other code has to change with this. Every screen's refresh() override becomes render(). LearningCommercePage drops _load(), _loading and _error in favour of _status and loadOwned. Its loading() and error() accessors now read from _status, which keeps callers working. The header needs includes for functional and for wherever LoadStatus and the lifetime helpers live. The commerce page also switches to thinProgressBar, and the other screens still need a look.

In the tests, I first rename the counter in the notes screen to renders. I then make the fixture a BoundTo template so that a second screen, ReportScreen, can reuse it; ReportScreen records what each render saw. I pin down three cases. The first is that a load renders "loading" and then "shown", "error: " plus the refusal's message, or the network-failure text for a wrong-typed answer, with apply called only on success. The second is that no account means no request and no render. The third is that a held answer released after a logout applies nothing and renders nothing, and leaves status cleared. Released after the screen is deleted, it must not crash, and the QPointer must be null.